The main dialog offers only low, normal and high JPEG quality for conversion, so every output is lossy. Users want a lossless quality choice and a checkbox to encode only the changed areas between frames, to keep exact detail while producing smaller output.

Today CQuorvelDlg has a QButtonGroup m_pQuality whose buttons carry the Quality values for low, normal and high JPEG quality, and there is no control for change-only encoding. The control id enum stops at IDC_TARGET_URL = 1024. To add the new options, I need two new control ids following on from that, 1025 for the lossless radio and 1026 for the changed-areas checkbox. I also need a QCheckBox member for the checkbox. I'll keep lossless inside the same quality group rather than making it a separate checkbox, so the choice stays mutually exclusive with the JPEG levels.

Lossless is not a JPEG quality, so it shouldn't pretend to be a Quality value. I'll give it a button id after the existing Quality values, as the constant kLosslessButton = 3, and comment on m_pQuality which ids mean what. I assume the Quality enum maps to 0–2; I still need to check that, or 3 would collide. The dialog source has to create and lay out both controls. It also has to read the checked id and probably enable the changed-areas box only where it makes sense. A test should confirm that selecting the lossless button reports id kLosslessButton and that the checkbox state reaches the conversion settings.